The marker sprite shown beside the list is drawn by its own private routine: a generic red marker with a tank stock, milled slots and a blue loader full of yellow balls. It doesn't match any of the game's actual markers, so the list shows a gun the player never sees anywhere else. The sprite should show the red tournament electro, drawn the same way as the markers in the other pictures. Its loader needs to be big enough that the balls inside can be seen at this small size. It should keep its soft halo and dark outline so it still stands out on the black under the list.

Right now `DrawMarkerSprite` builds its marker by hand inside the supersampled box. It has separate fields for tank, body, barrel, frame, loader, neck and trigger, placed with fixed pixel coordinates and given their own gradients. A bevel goes on the body, and rows of `Paintball`s are clipped to the loader ellipse. It merges all of these into one field, dilates it by 3, and paints a blue glow and a near-black outline from that before drawing the parts. None of it uses the shared marker drawing, so the sprite is a one-off that has drifted from the models everyone else draws.

I want to use the shared drawing instead: `DrawMarker` with model 9, the red tournament electro, inside a `MarkerFrame` set by hand. The frame puts the grip at (88, 104), with 4.25 pixels per figure unit along and up, so the 52 units from tank to muzzle fill the box. There are two obstacles. The halo needs the marker's whole outline, and the sprite is too small for the true-size loader to show any balls. The first is solved by exposing `MarkerSilhouette`, which merges the model's dark, body and loader masks. The empty-rack outline can then use it too, with item 7 in place of the direct `kModels[6]` lookup, which is probably the same model through `ModelFor`.

The obvious alternative is to scale the whole marker up until the loader reads, but then the body and barrel would overflow the box. Instead the frame gets a `Hopper` factor that grows only the loader and its window about the loader's foot, so the neck stays attached. `Grown` is exact when `Hopper` is 1, which is the default, so other pictures are unaffected. I set it to 2 here. The look also gains `Balls`, which paints individual balls packed in offset rows. Each ball's radius is a quarter of the grown loader's vertical half-axis, and centres are kept one radius inside the shell. This replaces the flat patch of paint, which is fine at smaller sizes but would waste the doubled hopper. `Bevel` becomes a field on the look, defaulting to 2 so the other callers keep their rounding. I pass 8, which matches what the old loader used.

I also pass a light `Metal` colour for barrel and tank. The model's dark metal would probably disappear into the 0x0A0A10 outline painted behind it, whereas the old sprite gave its tank and barrel light steel gradients. The loader is tinted 0x2A5AA0 in place of the old 0x1A3A6A plus a 0x4A8AD0 wash. The glow colour, radius and strength, and the outline dilation of 3, stay as they were. The ball colour is left at the look's default yellow, which is the same 0xFFD81E the old sprite used.

Edge cases to watch. The ball rows use a float loop bound, so I need to check that the top row doesn't poke out of the shell. The ellipse test uses the radius-shrunk axes, which should keep balls inside. The grown loader must still fit in the box: its foot stays where it was, so the growth goes upward, and the frame was chosen so the top of the doubled hopper reaches down the box. The file also needs the marker header included.

For tests, I'd check that the sprite keeps its dimensions and has ink near both ends of the box, roughly at the tank and the muzzle. I'd also confirm that the halo surrounds the silhouette. Most importantly, drawing a marker with the default frame and look should give the same pixels as before the `Hopper`, `Bevel` and `Metal` additions, so the other pictures don't shift.